The print engine still carries a routine, CompleteConfigChange, that finishes applying loaded settings. It appears to be no longer needed, yet it stays in the class and is cited in a settings comment. It should be retired so the engine's interface shows only what is really used.

CompleteConfigChange runs inside a reporting trap and does four things. It converts each of the four margin strings to twips when they are numeric, passing i >= 2 to toTwips. It does the same for the internal margin. It calls PrinterSetOrientation with 1 for portrait and 2 otherwise. It sets settings.dropShadowEnabled to whether frameWidth differs from "0". I plan to delete both the declaration and the definition. I also want to drop the reference to it from the dropShadowEnabled comment, so the comment no longer points at code that is gone.

Removing it is only correct if nothing still depends on those side effects. Before I commit, I need to search the project for remaining callers. For each one, I have to confirm that margin twips, orientation and the drop-shadow enabled state are set some other way, or are simply no longer needed on that path. The internal-margin case matters most, because the old comment said a later change of unit writes back the loaded value. A test should load saved settings, then check margin twips, printer orientation and whether the drop-shadow option is enabled, both for a zero frame width and a non-zero one.